Every present today copies and shows the whole frame, even when the caller knows that only a few rectangles changed since the frame before. The window's frame copy, the backend's upload and any conversion all repeat the full-frame work each time. That is wasteful for large frames and small updates. Callers should be able to pass the changed areas along with a frame, and only those areas should be copied and shown. The whole frame must still be shown whenever the window is not already showing the previous frame as it was, so the picture on screen is never left stale.

Right now presentPixels resizes the window's frame to width × height and memcpys every row from the caller's pixels, honouring the pitch. It records the frame's size and then hands the whole buffer to the backend's present, which has no way to know that little changed. detail::presentOverlay sends other pixels straight to the backend for the window's native handle, so after an overlay the screen no longer shows the window's own frame.

I want presentPixels to take an optional list of Rects that, when given, are the only places that differ from the previous frame. An areas-only update is sound only if the window really shows that previous frame. The frame has to be the same size, and the native side has to have accepted it. A plain "frame exists" check misses two cases. An overlay can replace what is on screen, and a backend present can fail. So I keep a showsFrame flag on the Window. It is set from the present result, or true for overlay windows where there is nothing native to present. presentOverlay clears it. If the flag is false or the size differs, I drop the areas, resize the frame and copy the whole frame as one rect. That gives one copy loop over rectangles for both paths.

Edge cases. Areas may stick out of the frame, so I clamp each one to 0..width and 0..height and drop any that end up empty. If every area is empty after clamping, nothing changed and I return true without touching the backend. The Backend interface's present gains a pointer to the areas. I pass the clipped rects only when areas were used and nullptr otherwise, so a backend that draws everything can ignore them. The headless backend ignores them and returns true. presentOverlay passes nullptr. presentOverlay also changes in a small way: it used to refuse only a missing window or an overlay window. It still does, but it now clears the flag before presenting.

The header declaration gets a defaulted areas argument and documentation of the fallback rules. The display's show and blt pass areas through. The SDL backend uses them for partial texture and surface updates. That backend also has to track whether its texture or surface still holds the last frame, for its own reasons.

Tests should pin these behaviours down through lastPresentedFrame on the headless backend:
- After a full present, an areas present changes only the pixels inside the areas, even if the source differs elsewhere.
- An areas present at a new size, or right after an overlay present, copies the whole frame.
- Areas outside the bounds are clamped, and entirely-outside areas leave the frame untouched and still return true.
- Pitch larger than width is handled in the partial path.